When a write makes its journal and another program puts something at the journal's name before the journal can be linked there, the write fails without saying why. The failure should name what now stands there, such as a file, link, pipe or folder, and who owns it. That way the user can tell the failure from an ordinary I/O error and knows what to look at.

Today `make_journal` makes the journal without a name through `make_file` and links it in only once it has its rights. If that link meets `EEXIST`, it just passes the errno back, so SQLite's open fails and the commit dies with nothing to explain it. This header already offers `journal_removal_failure`, which hands back the system's words once, for the failed removal at the end of a commit. I mean to mirror that with `journal_making_failure(dataFile)`. The guard records the text under the same mutex and the caller that words the write's failure takes it, so it is said once and then returns "". Overwriting or removing what was planted is not an option: the write never writes over what it did not make, so the journal is not made and the next command judges what stands there.

The note `lstat`s the name, since it must not follow a symbolic link, and reports the kind and the owner through `user_name`. It also covers the case where the thing is gone again by the time it is looked at. I am also bringing the header's opening description up to date. Removal now goes through journal_removal.h, which empties a journal's other names first. The header should also say that the layer gives no journal an owner or mode, because the program sets a journal's rights when it makes it. A test should use the made-file hook to plant a file, a symbolic link and a FIFO before the journal is named. It should check that the failure names the kind and owner, and that a second call returns "".